The journal needs to show each bet's closing line value: how the odds I took compare with the closing odds I record for each event. A bet should get this figure only when it has a single line and every one of its events has usable closing odds. Otherwise the figure should be left empty, with no guess.

Separately, a system's full-win coefficient in the journal does not match the one the main window shows for the same bet. Both places must report the same number, or the journal's record of the bet cannot be trusted.

Today `fullWinCoefficient` handles singles and accumulators by multiplying the event coefficients. A system instead gets settled with every event won, and the code returns `payout.most / totalStake`. That is the payout per unit of the whole bet's stake. The main window's figure is the sum over the system's accumulators, with the bankers in each. Each line pays its stake times its accumulator, so that sum equals the full payout over one line's stake. Dividing by `lineStake` instead makes the two agree, and I am rewriting the comment to say why.

For closing line value, I want the product of the taken coefficients from `slipEvents` over the product of the closing odds, minus 1. The closing odds come from each event's `closingText` through `closingOdds`, which accepts only odds above 1. If any event lacks them, the result is `nullopt`. A system also gets `nullopt`, because it has no single line to compare, and a per-line average would invent meaning. The taken coefficients are positive, so the value always stays above -1.

`slipEvents(bet)` has to line up index by index with `bet.events`. `events` is moved into `fullWinCoefficient`, so I compute the value in its own statement first. Putting it inside the brace initializer next to the move would risk reading a moved-from vector.

Elsewhere, `BetFigures` needs a `clv` member. The summary texts need a tooltip explaining a missing value, and the journal's stored figures need to accept "-" for none. Tests should pin down several cases: a single's value, an accumulator with one missing or ≤1 closing odd giving none, a system giving none, and a 2/3 system whose full-win coefficient equals the sum of its doubles' products.